The screenshot tool that produces the documentation images does not capture the device features that now work: the Send and Read dialog, the Scan for Devices dialog, and the Interact window. Until now, Interact and Scan for Devices only reported that they were not available, so there was nothing to capture. The manual should show each of these as a user actually sees it, with the dialogs filled with sensible content and the interactive window showing a real exchange rather than an empty log.

TakeScreenshots already walks through the command dialogs with its modal helper. It takes a name, a setup callback that runs on the open dialog, and an opener, as in serial-poll and send-rs232. Send and Read fits that pattern. The opener is form.CommandEntry("SendAndRead"), and the setup fills the CommandEdit line with "MEAS:VOLT?", so the picture shows a realistic query instead of a blank Send page.

The scan dialog needs a guard. It only makes sense where a board can be scanned, so I first call RefreshBusList on the presenter of the panel's ScanForm. I open the dialog through Devices()->ScanForDevices() only when Buses() is not empty. On a machine without boards the shot is skipped, and the run does not stall on a message or an empty dialog.

The interactive window is not modal, so the modal helper does not fit it. I open it with Devices()->Interact on the first device of the list, which probably always exists at this point in the run. I type "*IDN?" into SendText and click Send. The exchange runs in the background while Busy() is true, so I wait in a loop. Each pass sleeps 10 ms and then processes events, and the loop stops after at most 500 passes, which keeps a stuck channel from hanging the tool. No instrument listens on the port, so the window ends up with an error row, and that still shows what one exchange looks like. I take the shot and then close the window so it does not appear in later shots. The file needs the headers for the two forms and QThread. When I check the result, I want the images produced on machines with and without a GPIB board, and I want the run to finish.